When the temporary unpack folder cannot be created, the installer still runs extraction with an empty destination, so the package contents land in whatever the current folder is. Extraction should not happen at all in that case.

In InstallEngine::run I convert unpack.path() into destination and then call either env_.extractor or extractWithFendra with it, without checking unpack.ok(). If the unpack folder could not be made, the path is empty, and an empty destination means the cabinet gets unpacked into the process's current folder. I want to gate extraction on unpack.ok() and treat a bad folder as zero extracted files. I keep this inside the existing expression rather than returning early, so the rest of the flow stays as it is and the injected extractor hook follows the same rule.

With no folder, I don't want to report "extracting the package" as the error, since extraction never ran. So fail is only called when unpack.ok() holds. Whether the folder failure is already reported where unpack is created still needs a look; if not, that report has to be added. A test should inject env_.extractor, force the unpack folder to fail, and check that the extractor is never called, progress does not reach 20, and no extraction error is raised.